The export test compares each CSV row only with the values that also appear in the analysis log. The columns the log lacks (chi2, ndf, usable and fitted point counts, converged, verdict and noise) are never checked. Every channel in the test recording also fits cleanly, so a swapped or wrongly copied column would still pass. The test should check these columns against what the database stores for each channel. It should also include a channel where usable and fitted points differ and the verdict is not the ordinary one, so that a mix-up between those columns shows up.

Today the test writes one good simulated recording and one garbage recording into a folder whose name contains a comma, runs the campaign, and exports to CSV. It checks the header, the path and channel columns, and the values taken from the log. Nothing checks the columns the export has to fill from the database. On a clean recording usable_points and fitted_points are equal for every channel and the verdict is uniform. That means an export that read the wrong column, or swapped two of them, would produce rows no test rejects.

I'll make the recording itself exercise those columns. I'll call write_sim with an options callback that sets channels[5].amplitude to 5000.0, so channel 5 clips at the ADC's ceiling. Its clipped points stay usable but are left out of the fit, and the verdict becomes "saturated". I'll assert that this happens in the stored row before relying on it, so the test cannot quietly lose its contrast. I'll take the reference values straight from the database by querying ndf, usable_points, fitted_points, converged, verdict, chi2 and noise from channels, ordered by channel, and I'll expect 32 rows. Re-deriving the numbers in the test would only duplicate the code under test, and the database is where the export is supposed to get them from.

The query helper returns each row as one string with fields joined by '|'. Rather than writing a second splitter, I'll give split_csv_line a separator parameter that defaults to ','. Existing callers are unchanged, and the quote handling does no harm, because these fields are numbers and short words. The five integer and text columns, CSV fields 13 to 17, must match the first five database fields exactly. chi2 (field 12) and noise (field 18) are doubles, and the CSV and SQLite text may format them differently. For those I'll compare with std::stod and a relative tolerance of 1e-12 of the stored value, which needs <cmath> for std::abs. If either side is empty, for example a NULL noise, I'll require exact string equality instead, so a missing value cannot pass as a number or the other way round. One edge case: a stored value of exactly zero leaves no tolerance, so the CSV must also read as exactly zero. That seems right.

The test should pin down that every column comes from the database row for the right channel, and that the saturated channel carries its own verdict and point counts. The existing log checks stay in place next to the new ones. The failed recording should still keep exactly one row, as before.